Reading a card's history in ofCard has two near-identical loops, one over T_RIREKI and one over T_SAKUJYO_MEISI. Both pick columns by position (0, 1, 5, 6), so a reordered or extended select list silently reads the wrong field. A fix to one loop can also be missed in the other. I want both tables read through one path that finds columns by name. The result must stay the same: change entries with their kind and category number, delete entries with kind 'D' and their kept copy, all sorted newest first.

Today ofCard runs two queries on the same fb::Query, both inside one transaction. The first selects R_NO, M_NO, NITIJI, RIYOSYA, TANMATU, SOSA and CAT_NO from T_RIREKI. It fills a Read with the id from column 0 and the card number from column 1, hands the query to readWho for the when, user and host, and takes the kind from the first character of column 5. The category comes from column 6, with 0 when that column is null. The second query selects R_NO, M_NO, the same three who-columns, then KANREN and KANREN_ZOKU from T_SAKUJYO_MEISI. It fills the same id and card number the same way, sets the kind to 'D', and gets the kept categories from keptCategories. Only the tail of each loop differs. The setSql, setParam, exec, next and close sequence is copied word for word.

I'll fold both into one local lambda that takes the SQL and a flag for whether it is reading deletes. The shared part reads R_NO and M_NO by name. SOSA is read through columnIndex, because q.text takes an index, and CAT_NO is read by name. I prefer a lambda over a free helper because it can capture q, mNo and the read list directly, and nothing else in the file needs it. I'm keeping the select lists as they are, so the order of the who-columns does not change.

There are some edge cases to check. readWho and keptCategories still take the query. They probably read by position, so I need to confirm that NITIJI, RIYOSYA and TANMATU stay at positions 2 to 4 and KANREN and KANREN_ZOKU at 5 and 6. Dropping the explicit isNull check on CAT_NO relies on value() of a null column converting to 0 under toInt. I believe that holds, but I have to verify it against fb::Query. I also need to confirm that value() and columnIndex() accept a column name with this spelling and case. Since q.text(...).at(0) is unchanged, an empty SOSA would behave exactly as it does now.

A test should build a card with several T_RIREKI rows and several T_SAKUJYO_MEISI rows whose R_NO values interleave. It should check that the merged list is sorted by descending id, that the deletes carry 'D' and the right kept categories, that each change carries its SOSA letter, and that a row with a null CAT_NO yields catNo 0.